Tuning paces its frequency frames on its own timer and a fixed gap. It ignores other frames on the line, such as meter polls, and ignores the configured frame gap, even when that gap is 0. Detents should follow the gap the line really applies.

Today FrontPanel stamps m_lastFreqSend whenever it sends a frequency. SendFreqPaced and the send-timer tick compare that stamp against kRadioFrameGap. Cat::Write, however, waits out m_frameGap since m_lastWrite, which every frame updates. The two clocks disagree. A detent just after a status poll passes the panel's check and then stalls inside Write. With SetFrameGap(0), detents are still throttled for no reason. The honest answer lives in Cat, so I give it LineBusy(), true while Now() minus m_lastWrite is under m_frameGap. I drop m_lastFreqSend entirely rather than keep it in sync. With a gap of 0, LineBusy should never be true unless the clock steps backwards. When the line is busy, the panel still has to show the new frequency. The FreqText caption code moves behind ShowFreqMB and ShowFreqSB, next to SendFreq, so the panel no longer formats LED text itself.

While in this header I also make TakeStatusByte a public member of Cat. PollStatus uses it, and the meter class's private copy goes away. It returns 0 on an empty read, where PollStatus used to return nullopt. That path only runs after BytesWaiting() is non-zero, but it is worth a look. The portVanished hook will no longer disable the meter timers. I still need to confirm the polls really stop on a closed port. Tests should pin down three things: after any frame, a detent within the gap only updates the caption; with a zero gap it writes at once; and a tick on a busy line sends nothing.